The sources have no consistent formatting. Many lines run well past a reasonable width: long lambdas inside std::any_of, std::sort and std::find_if calls, if-statements with their return on the same line, a long ternary in DriveMap::ToWindows, and long function signatures. Access specifiers and trailing comments are laid out differently from file to file. This makes the code hard to read in split views and adds formatting noise to reviews. I want the whole codebase brought to one automatic format with a fixed column limit, with no change in behaviour, so that later changes only show real edits.

The drive-mapping code works, but its layout follows no rule. SortAndEnsureZ has both of its algorithm calls on single long lines. In DriveMap::FromEnvironment, each if-with-initializer and its return sit on one line. The readdir loop in FromPrefix puts the whole drive-name filter, including the `continue`, on one line. The push_back that builds the drive letter and normalised root is one long line. ToHost and ToHostAsWritten repeat the same long find_if. ToWindows computes `rest` with a ternary that runs far to the right, and TypeOf puts the removable-media check and its return together. The same pattern appears in the file-system code, the profile-string code and the DriveMap header.

The root cause is that the project has no formatter configuration, so each line reflects whoever wrote it. I want one configuration that fixes a column limit of about 100, a 4-space indent with access specifiers indented 2, and two spaces before trailing comments. Then I run the formatter over every source and header at once. Wrapping only the worst lines by hand is tempting, but the next edit would drift again, and reviewers would still argue about layout. A tool-enforced style ends that.

Everything in this file should change only in whitespace and line breaks. Lambdas in the sort and find_if calls move to continuation lines aligned under the opening parenthesis. Single-statement ifs keep their unbraced body on the next line. The ToWindows ternary splits with `?` and `:` leading their lines. ResolveCaseInsensitive gets its parameters wrapped, and the header declaration has to match it. I need to check that no token changes. In particular, the `!= 2`, `name[1] != ':'` and isalpha test in the dosdevices filter must stay exactly as they are. So must the `std::min(hostPath.size(), best->root.size() + 1)` bound in ToWindows and the `rfind(..., 0) == 0` prefix checks for /media/ and /run/media/.

One edge case is comment reflow. The comment above the exact-path shortcut in ResolveCaseInsensitive is too long, and the formatter will break it so that "component." lands alone on the next line. That reads poorly. Rewording it shorter is an option, but I'll keep this pass strictly mechanical and accept the wrap, so that wording changes come separately. Trailing comments next to declarations, like the ones on sectionLine and lastInSection in the profile writer, only get their spacing fixed.

Other files need the same treatment in the same pass. The Fd helper class and DriveMap in the header switch to the indented `public:` and `private:` labels. ThrowForPath and the pread loop in ReadFileAt get wrapped. So do ToLines, the quote-stripping condition and WritePrivateProfileString's signature and insert call. Headers and sources must be formatted together so that declarations and definitions look alike. Any remaining files probably need the same run, and that still needs a look.

For verification, behaviour must be identical, so the existing test suite should pass without any change to tests. I'd also add a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase at this style and makes the column limit and specifier indentation a rule rather than a one-off cleanup.